When a Standard preview job is aborted, the job class itself writes a blank HTML page into the app's temp work folder, deleting any existing file first and doing the file I/O directly, before showing it in the view. The app should own writing that placeholder page, so the preview job only asks for it and displays the result. The rule for writing into the temp folder then lives in one place.

Today PreviewJob::ShowEmptyPage does the work itself. It gets the folder from m_app->GetTempWorkFolder() and returns if that is empty. It appends kEmptyPageFileName, deletes the path if PathFileExistsW reports it exists (the comment says so that it is never written through a link), and opens a CFile with modeCreate|modeWrite. It then writes the kEmptyPage markup without its terminator, closes the file and calls ShowInBrowser only if the write succeeded. This spreads knowledge of the temp folder layout and of the delete-before-write rule into the preview job. That is why the file needs the File.h include and why the kEmptyPage constant lives here.

I want the app to expose one call that writes the empty page and hands back its path plus a success flag, perhaps WriteEmptyPage(CString&). ShowEmptyPage then shows the page only when that call succeeds. I would rather not keep a thinner helper in this file, because the point is to put temp-folder writes under the app's control, which probably already handles similar files. The app side must keep every current guard: an empty work folder, deleting an existing file before creating, and failure to open or write must all return false. After that, kEmptyPage and the File.h include can go from this file. I still need to check whether kEmptyPageFileName is used anywhere else here. A test should check that an aborted Standard job shows the page only on success, and that a pre-existing file at the path gets replaced rather than written through.